When the Tor daemon exits almost immediately after being started, the supervisor can miss that exit. It then behaves as if the daemon were still running, and nothing reacts to the failure. Every exit of the process the supervisor launched must be recognised as belonging to that process, however early it comes. That includes exits reported before the launch call has returned. A daemon that dies at startup should be handled like any other unexpected exit.

Today `start()` builds the exit handler around a shared slot, `ended`, that starts as nullptr. It fills the slot with `process.get()` only after `launch()` returns, while still holding `m_core->lock`. The onExit callback runs on the child's reader thread and dereferences that slot before calling `handleExit`, so before any of the supervisor's locks are taken. Holding the lock across the launch therefore does not cover the read. A daemon that ends at once can be reported while the slot is still nullptr, or while it is being written without synchronisation. `handleExit` then compares against the wrong pointer, and the exit goes unmatched.

I could take the lock inside the lambda before reading the slot. But the reader thread already knows which process ended, so the simplest fix is to have `TorChildProcess` pass itself to onExit. I'll change the `Handlers::onExit` signature to take the ended process and the status, and have `readLoop` call it with `*this`. In `start()` I'll drop the slot and pass `&ended` straight to `handleExit`. The pointer then comes from the process itself. As long as `handleExit` compares it under the lock that `start()` holds until the process is recorded, an early report waits and finds its process. I still need to confirm that `handleExit` really compares under that lock, and whether any other users of `Handlers` need the new signature. A test should launch an executable that exits immediately, many times over, and check that each exit is handled as unexpected.